The first status panel only shows a row count, so nobody can see what a synchronisation would do with the markers as they stand, or what the last one actually did. It should show the planned copies with their total size, the deletions and the proposals, or the last run's account. Sizes need to read as German users expect: three significant digits and a decimal comma.

Today the first status panel gets only the number of rows, and a synchronisation returns a SyncTally that nothing displays. I want the panel text to come from a plan computed from the list as it stands, via PlanSync in sync/sync_plan.h, and to show the tally after a run. While a fill, comparison or sync is running it should say that Escape stops it. The wording has to be decided in one place. If every caller builds its own string, the size format will drift, so the formatting lives in ByteText and SyncPlanText, and the tests pin those down.

The rounding edge cases are the part most likely to go wrong. 999 stays in bytes and reads "999 B". 1000 becomes "1,00 kB". 999500 must not come out as "1000 kB" but roll over to "1,00 MB". 9996000 becomes "10,0 MB", so the number of decimals has to be chosen after rounding, not before. An empty plan reads "nichts zu tun", and categories with a count of zero are left out, as the mixed copies and proposals case shows.